The wavelet code and several neighbouring sources still wrap long function signatures at an older, narrower line width, even though the project's formatting rules now allow longer lines. Declarations and definitions are split across two lines where one would fit, so the code no longer matches what the formatter produces. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. Bring these files into line with the current formatting rules, changing layout only and leaving behaviour, names and signatures exactly as they are.

In the wavelet source, `synthesis`, `idwt_per`, both overloads of `waverec_per`, `wavelet_shrink` and `wavelet_low_pass_filter` each break their parameter list after an early argument and put the rest on a continuation line. Under the wider limit now in force, most of these signatures fit on a single line. The one exception is `idwt_per`, which is still too long, so it keeps a break, but at a different point: the `WaveletFilters` parameter moves up onto the first line and only the output vector goes on the continuation. Nothing in the bodies or the parameter types is wrong. The only problem is that the layout comes from a narrower width setting than the one in use now.

I only want to reflow whitespace, so I'll let the formatter do the work. That is better than rewrapping by hand. If I pick break points myself, the formatter will just disagree on the next run and undo some of them. The header that declares these functions has to be reflowed the same way so that declaration and definition read alike. Its comments stay as they are. In the same pass, other files the formatter touches get reflowed too: the audio I/O header (`decode_mono_into`, `write_wav16`), the noise-tracking helpers (`track_minimum`, `track_minimum_rising`, `presence_update`, `mcra_pass`), and a test file where lambda arguments inside `EXPECT_THROW` get moved onto their own lines. The formatter produces that lambda layout itself, so I'll keep it rather than fight it.

The risk here is accidentally changing something besides whitespace. I'll check that every parameter keeps its type, order, name and qualifiers, including `__restrict` on `mcra_pass` and the `template <bool kRestart>` line above it. Both `waverec_per` overloads in the header still need to match their definitions exactly. Any explanatory comment block above a function, such as the polyphase note before `synthesis`, stays where it is.

Because the edit is layout-only, there is no new behaviour to test. What matters is that everything still compiles and the existing suite passes unchanged. That includes the `ParallelFor` and `AtomicFile` tests whose formatting moves: they should still expect `std::logic_error` and `std::runtime_error` respectively. I'd also run the formatter a second time in check mode, which should report nothing left to change. That confirms these files are stable under the current rules.

Other sources in the project probably still carry the old wrapping as well. It's worth a look whether to reformat the whole tree at once, so the mismatch doesn't keep resurfacing file by file in unrelated changes.